The test that a failed parallel batch only raises after its workers have stopped proves nothing. The catch handler just writes zero into the value it then checks. It should actually detect a body still running when the exception reaches the caller, so a regression in that guarantee fails the test.

Today failures_wait_for_the_workers sets active_at_catch to -1 and, in the bad_alloc handler, stores 0 into it, then checks that it equals 0. That check passes whenever the exception reaches the handler, whether or not worker threads are still inside batch. The danger it should catch is real. SlowBatch lives on the try frame and is destroyed as the exception unwinds, so a worker still running batch(begin, end) would touch freed memory.

I'll keep an atomic<int> counter called active and have the body increment it just before batch(begin, end) and decrement it just after. The handler then reads the counter into a plain int. If parallel_for raised while any worker was mid-call, the count is nonzero and the check fails. If the counter were a plain int, the concurrent updates would race. active_at_catch itself is only written on the caller thread, so it can be plain.

The throw happens before the increment. The throwing body therefore never leaves the count raised, and neither do bodies that throw on the other threads. A body that finishes normally always decrements, so zero is the right expectation in all three Thrower cases. When there is no catch, active_at_catch stays -1 and the check fails.